Importing a shared profile pack treats the mod loader like any other mod. When a friend's pack lists a different build of the loader than the one recorded here, the import tries to fetch and replace it. But the loader already set up in this game folder is the one made for this machine, and it should stay. Also, the "into the new profile …" wording only appears on some of the paths that report an import. Every import summary, including the command line's, should say which new profile it created.

In `importProfile`, each mod in the pack is looked up with `packageAt`. Only after that does the loop check `Thunderstore::isBepInExPack`. For the loader, it skips the download only when `m_snapshot.bepFilesPresent` holds and the stored `Installer::bepPackVersionKey` equals the version the pack lists. Any other version falls through, so the import fetches the friend's build over the one installed here. And because the lookup runs first, a loader entry the index cannot resolve would land in `notFound`. I'd rather keep the loader this folder already has, whichever build the friend lists. It is the same loader either way, and the local one fits this machine.

So I move the check ahead of the package lookup. When the loader files are present and the normalized name matches `ConfigStore::normalize(Repository::bepInExPack.name)`, I count it in `job.current` and continue. That happens after the name goes into `job.keep`, so cleanup won't remove it. It never reaches `notFound`, the resolution chain or `job.enabled`. With that, the special loader branch in the installed-version comparison goes away. That comparison becomes the plain lookup in `installed` for every other mod. When no loader files are present, the loader takes the normal path and is fetched like any other entry.

The second issue is the summary text. The " into the new profile …" suffix is appended only inside the final completion lambda, after `importedLine` returns. Any other caller of `importedLine` misses it, and the CLI output probably goes through such a path. I fold the suffix into `importedLine` itself, keyed on `job.newProfile`, and drop the local append. A test should cover the round trip: export a profile with the loader plus five mods, then import the file via the CLI with `--name Crew`. The output should read exactly "Imported 6 of 6 mods into the new profile Crew". Status should then report six mods and five enabled, one more of each than the original, because CoreUtils comes along for CozyHearth. The existing GUI expectation for "Longship Crew" should still hold.